The processor detection only answers whether the CPU has the bit instructions (LZCNT/BMI2) that the Rice bit reader's faster residual loop uses. The encoder's analysis loops (differences, the order-4 LPC filter) would run faster with AVX2, but nothing reports AVX2 support. Tests also need one switch that turns off every processor-specific build, so the plain builds get checked on machines that have the extensions.

Today the header declares ProcessorType, the CVPLAT_TARGET_BIT_INSTRUCTIONS mark and HasBitInstructions. The bit reader caches that answer in a static and combines it with its own atomic flag, which RiceBitReader::AllowBitInstructions sets so the mixed-reads test can alternate between builds. To add AVX2 for the encoder's DifferencesBody and FilterOrder4Body loops, I could give each component its own allow flag. That would spread one decision over several places, and the golden-stream test would need to know about all of them. Instead I am moving the policy into the platform layer. A CVPLAT_TARGET_AVX2 mark goes next to the bit mark and is empty on non-GCC and non-x86 targets, where the answers are false. UseBitInstructions and UseAvx2 combine detection with a single AllowProcessorExtensions switch that is on by default. Renaming Has to Use reflects that the answer now includes the test switch.

The bit reader drops its atomic and AllowBitInstructions and calls UseBitInstructions each time. The decoder test switches to AllowProcessorExtensions. The encoder golden test runs every case with extensions on and off and restores them afterwards. Streams must keep the same bytes and hash in both runs, and that is the check the AVX2 twins are the same computation.